A user who has no stored password digest can currently get past the change-password check by typing text that GBK cannot hold, such as an emoji. That text has an empty digest, and it matches the user's empty stored one. Login has the same hole. Such input should be treated as a wrong old password, and the user should be warned.

Today ChangePasswordWindow compares text::md5Hex of the old-password box directly against CurrentUserDigest. This happens both when the text changes, which decides whether the new and confirm edits get enabled, and in the OK handler. md5Hex yields an empty string for text GBK cannot encode. So for a user whose stored digest is empty, typing something like U+1F600 counts as "right": the new fields unlock and the warning is skipped. The login button's comparison has the same flaw.

I'll put the check in one small member that requires a non-empty digest that also equals the stored one, and call it from both places so they cannot drift apart. Rejecting an empty candidate is better than special-casing users without a digest, because such a user can then never pass. The UsersTest for a user without a digest should go on to type an emoji. It should then assert that the new-password edit stays disabled and that OK shows the "原始口令错误…" text. A matching login test covers the same case there.